Save As currently has no protection against overwriting an Access (Jet or ACE) database. If the user picks an existing Access file as the target, the save replaces it with a copy of the open recipe database, and the Access data is lost. Opening such a file already fails with a clear message that leaves the file unchanged. Saving onto one should be refused in the same way, with the same message, before anything is written. A path that does not exist yet, or that holds any other kind of file, should save as it does today.

Today `CheckFileFormat` reads up to 100 bytes of the header. It takes the 15 bytes starting at offset 4 and compares them with "Standard Jet DB" and "Standard ACE DB". On a match it raises `kUnrecognizedFormat` with a message saying the file is an Access database and is left unchanged. That check only runs on the open path. Save As in modDB's `DBSave` copies the open database over a different target file and then reopens it there. Nothing looks at what the target held before, so an Access file can be overwritten.

The check itself is fine, so I'll move it into a private helper, `RefuseJetHeader`, that takes the path and the header bytes. `CheckFileFormat` will call it in place of the inline code. I'll then expose a public `RefuseJetFile(name)` that clears errors, resolves the name through `ResolvePath`, and reads the header only if the file opens. I can't reuse `CheckFileFormat` for this. It raises when the file is missing and rejects any non-empty file that isn't SQLite, and Save As must still work for a new file name. This way a missing or unreadable target is allowed through. An empty file is too, since "Jet" is only matched by name. `DBSave` then calls `dao::RefuseJetFile(path)` before `CopyDatabaseFile`. The raise becomes the error `gErr.HandleError` reports, and the copy never happens.

Tests should cover several cases. Save As onto a file with a Jet header should leave its bytes identical and report one error. The same should hold for an ACE header. Save As to a nonexistent name should still succeed. Opening a Jet file should still fail with the unchanged message.